Two of the USB-stick tests for recording memory each carry their own copy of the same small routine. It resets the controls to fresh settings, opens a recording, and reports the threshold of whatever edits the memory offers, or nothing if it offers none. Keeping the two copies in sync by hand is error-prone. If one drifts, the tests could quietly check different things. I want one shared way for tests to ask "what threshold does this recording's memory offer?", with the two tests using it and asserting exactly what they assert today.

Today, OnAUsbStickEachRecordingKeepsAMemoryOfItsOwn and OnAUsbStickAnEarlierVersionsMemoryStandsWhenARecordingOfO... each define a local lambda called offered. Both bodies are the same. Each sets f.host.controls to freshSettings(), calls f.host.openRecording on the file, reads f.memory.getRemembered(), and returns the remembered threshold wrapped in std::optional<float>, or std::nullopt when nothing is remembered. The only thing the lambdas need is the fixture, so the logic can move into a free helper near the other file-level helpers such as keyOf. It would take a SessionFixture& and the recording.

I could have deleted the local lambdas and called the helper directly with f at every call site. Instead I keep a one-line offered lambda in each test that forwards to the helper. That leaves every existing line like EXPECT_EQ (offered (small), std::nullopt) untouched, so the change is easy to review and the assertions read exactly as before. The helper returns std::optional<float> explicitly, so the forwarding lambda deduces the same type, and comparisons with std::nullopt and with float values still compile. It has to be declared before both tests and must not live inside an anonymous scope they can't reach. Putting it next to keyOf handles that, as long as SessionFixture and freshSettings() are declared above that point, which still needs a look.

One detail must survive. The helper resets the controls to fresh settings before opening the recording. Without that reset, a remembered threshold could not be told apart from one left over from the previous edit. No new test is needed. The two existing tests should pass unchanged, and they pin down that the shared helper behaves exactly like the old copies.